Calling IsMenuOpen or CloseMenu before the game has created its UI object or message queue, or while the game is shutting down, hands a null pointer to the game's own functions, which dereference it and crash. Both should simply do nothing harmful then: report "not open" and skip closing.

Right now IsMenuOpen builds an EngineStringHandle from the menu name, reads the HostUi_Singleton pointer, and passes both straight to the game's IsMenuOpen function. CloseMenu does the same with the HostUiMessageQueue_Singleton and AddMessage, sending kCloseMenuMessage. Neither looks at the singleton it reads. These objects only exist once the game has started, so early calls at start-up, or late ones during teardown, give the game a null pointer that it dereferences. Crashing is the only result there.

My plan is to read the singleton first and return early when it is null: false for IsMenuOpen, nothing for CloseMenu. I am also moving the EngineStringHandle construction below that check, so no engine string is made when nothing will use it. Another approach would be to guard every caller, but that repeats the check everywhere and misses new callers. I will note the null behaviour in the header comments. A test should make each singleton read return null and confirm IsMenuOpen returns false, CloseMenu returns without calling the host, and neither crashes.